Some lines in the test sources and in the trade API wrapper run past the project's line-length limit. The on_auth_trade override in a test handler is one of them, and the other files have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads the same way everywhere.

In this test handler, on_auth_trade has two long lines: the signature with its four parameters, and the guarded store into tokens. The store runs only when request_id is at least 100 and below 100 plus kThreads. It writes the trade_token when error is null and 1 otherwise. The other files have the same kind of overflow in call_as forwarding calls, lambdas inside test case tables, and wait_until predicates. The cause is only line length, so the fix is to rewrap, not to restructure anything.

I break the signature before the error parameter and align it under the first parameter. I move the store onto its own indented line under the if, and I keep it without braces so it matches the single-statement style used nearby. The condition, the index arithmetic and the ternary must stay exactly as they are. No test needs to change. The existing tests passing, along with a clean formatter run, is enough to confirm the change.